A required input field left empty goes out as zeros. Today Send and Repeat both transmit it and never tell the user. Repeat also asks for a repeat count before anything else happens. Both buttons should refuse such a command as bad input, give the reason, put focus back on the field and send nothing. Repeat should refuse before asking for a count. Once the field is filled in, the same button should send normally.

Right now ButtonSendClick and ButtonRepeatClick each check m_definition.error and then build the command from m_inputPanel->Inputs() and hand it to m_runner. That duplicated prologue is the natural place to share. I'll move it into a private TakeCommand that returns false when the definition cannot be read in full, so both handlers stay short. Send refuses inside the runner. For non-fiscal commands Repeat prompts for a count first, via m_prompts.InputText. So I need the runner to report a field refusal up front, through a RefuseBadInput call, before the prompt. A fiscal-port Repeat goes straight to Repeat(0), which probably already checks fields on send, but that still needs a look.

The panel also has to emit its own status text and follow section renames, so ConnectRunner and FollowRename gain those hooks. The trivial accessors can move inline into the header while I'm there. A test should cover both Send and Repeat on a required empty field. It should check a BadInput outcome with the exact reason text, no input prompt shown, focus on the field, the tree and button still enabled, and zero host frames. After filling the field, the same click should send. The sample-command sweep must fill in required empty fields first, or it would now fail.